The mailbox link-test check in the CNC interface tests is flaky on a busy machine. With an SRAM block read of only 30 ms, the CNC has sometimes already answered by the first pass, so the test sees no waiting passes and fails. It should pass reliably under load.

EveryMailboxAccessIsFollowedByItsLinkTest runs twice: once with an SRAM read that takes "0" ms and once with "30" ms. For the non-zero case it asserts that waiting_passes is greater than zero, meaning at least one pass found the CNC still busy and ran the hook. That only holds if the simulated read outlasts the interface's first flag poll. On a loaded machine the client side can be held up for more than 30 ms, so the CNC finishes first and the assertion fails even though the code is correct.

I could loosen the assertion, but then the test no longer proves that a slow CNC gets waited for. I prefer to make the delay long enough that "still busy on the first pass" is safe: 300 ms. The zero case stays as it is. The comment above the waiting_passes check needs the new figure, and I will add a note saying why 300 was chosen. The cost is a few hundred milliseconds of extra runtime per run, which is fine. The flag-read and pass-count checks do not change. Other timing tests are being widened for the same load reason.